The persons list and the timeline window in the desktop program cannot write their contents as CSV. Today only the command line can export CSV, and the persons table it writes exists only inside the command-line code. Users want an "Als CSV speichern …" action in both windows. It should write the same spreadsheet-ready table the command line produces, so that the two never drift apart. The help texts should describe the new action.

Right now `csvText` takes a header and a vector of `CsvRow` as two separate arguments. Its callers build those themselves. The persons command assembles its rows in a local `personsCsv` function. The timeline command unpacks a `timing::TimelineTable` into `table.header` and `table.rows` before calling. Both windows need these same tables, and a table that lives inside the CLI code can't be reached from the UI without copying it. That is the root of the problem.

My plan is to move the table-building into the layers that own the data. `archive::personsTable` builds the persons table, and `timing::timelineTable` already builds the timeline one. Both should return one shared `TextTable`, with the header and rows side by side. `csvText` then takes that single object. A header with an empty row list still makes sense, and the existing test of a lone "nur" header should keep pinning it down. `CsvRow` goes away, and `appendRow` works on a plain vector of strings. I could have kept the two-argument signature and had each caller unpack the table. But one value is harder to mismatch, and it is what the windows and the CLI both pass now.

This test file only needs its calls rewrapped into brace-initialised tables. The quoting rules must not change: commas, quotes and line breaks are quoted, every line ends in CR LF, and the byte order mark comes first. The spreadsheet read-back test should only have its call rewrapped. The UI tests should check that the bytes written equal `csvText` of the layer's table, and that the proposed file names are right.